The header comment that lists the headless test commands stops at the contacts commands. It says nothing about the 收藏夹 import and export commands, importing browser bookmarks, or opening 收藏夹 or 密码箱与备忘录 on a given node. Anyone scripting those tests has to read the source to learn the command shapes and which environment variables answer the dialogs. Separately, the file-dialog methods call their `FileDialogRequest` argument `spec`, which does not match the type's name. That naming should be made consistent across every UI implementation.

Today the comment block ends with show-contacts and the slow-IO variable. I want it to spell out the command shapes a test script uses. These are the favourites-import and favourites-export variants by group or by address, favourites-import-bookmarks with an optional file, show-favourites, and show-vault. The vault entry should say BOOK is 密码箱 or 备忘录 and that the vault password is asked for when one is set. It also needs to say that file and folder dialogs take their answer from BRAMBLET_TEST_PATH and questions from BRAMBLET_TEST_ASK. I still need to check that the command dispatcher actually accepts each documented form, so the comment matches what the code parses.

The openFile and saveFile declarations name their `FileDialogRequest` parameter `spec`. Renaming it to `request` in this class alone would leave the base UI interface and the other implementations out of step. So the rename has to cover the pure virtuals in the interface, HeadlessUi, FakeUi and its private takePath helper, and QtUi together with its startPath helper. The AccountingWindow locals built before calling saveFile and openFile should be renamed too.

This is a rename only. HeadlessUi still traces the title and folder or default name, and still returns BRAMBLET_TEST_PATH. FakeUi still records the request in its call list and still notes unscripted dialogs by title. startPath keeps its three cases. No new test is needed for the rename beyond a clean build and the existing FakeUi-based tests. Any test of the documented favourites and vault commands should check the command forms and the environment answers the comment promises.